Large request and response bodies, such as a print job's, get copied on their way through the HTTP layer. The request conversion copies the incoming body into the web request. Formatting an answer copies the whole response content into one string with the head. For big payloads that doubles memory and wastes time. Bodies should be handed over without these copies, and the bytes on the wire must stay the same.

Today ToWebRequest takes the message by const reference and passes AMessage.body() to the TWebRequest constructor, so the body is always copied. FormatAnswer builds the status line and headers, then appends the content to the same string. It even reserves room for the body to do so. On the request side, I'll add an rvalue overload that moves the body out first. A shared helper will then build the request from the message's target, method and headers plus the given body string. The const overload stays, for callers that still need the message afterwards.

On the answer side, I'll split FormatAnswer into a head formatter, which stops after the blank line, and a predicate that says whether the content goes out as the body. The caller can then send the head and the content as separate buffers. The predicate has to apply the same status clamp as the head, so an out-of-range code becomes 500 in both. I'll factor that clamp out. FormatAnswer becomes the head plus the content when the predicate is true. Tests should check that the head plus the optional body equals FormatAnswer across 1xx, 204, 304, HEAD and out-of-range codes. They should also check that both request conversions give equal results and that the copying one leaves the message intact. The connection code probably needs updating to use the split and to move the message.